Searching with one or two typed characters has to decide, on every keystroke, whether the short-pieces index or a scan of the keys in code order answers faster. Today that decision asks the server's statistics each time, and pg_stats takes 4–16 ms to reply, which uses up most of a keystroke's budget. The statistics change only when ANALYZE runs, so asking again on every keystroke is wasted. The decision should stay the same: use the index when it exists and the typed text is in few keys, or when there are no statistics yet. It should just cost almost nothing per keystroke.

Right now `shortPiecesAnswer` runs one combined query per call. It looks up the pieces index in `pg_class` within the current schema and finds the typed text's frequency among `most_common_elems` in `pg_stats`. If the text is not there, it falls back to `most_common_elem_freqs[array_length - 2]`, which is the least of the common frequencies. It multiplies that by the `reltuples` of `kSearchKeys`. No row means no index, so it returns false. A null value means no statistics, so it returns true. Otherwise it compares the result against `kShortPiecesFewRows`. The answer is correct, but the pg_stats part is the slow piece, and it is repeated for every keystroke even though its result only changes after ANALYZE.

I want to read the whole list of common pieces once and keep it, so each keystroke becomes a hash lookup. The cache needs to be per database, because the same process can talk to several. I'll key it by `db.settings().describe()`. I still need to check that this string really tells databases apart and doesn't, for example, collapse two schemas into one. The cache also needs to expire so that a later ANALYZE gets noticed. A fixed interval of a few minutes is simple, and a stale answer only costs speed, not correctness. I'll use a function-local static hash behind a `QMutex`, since searches may run from more than one thread. Holding the lock across the refresh query is acceptable: other callers just wait for the same answer.

For the single read, I'll unnest `most_common_elems` together with `most_common_elem_freqs` using WITH ORDINALITY and order by position. The frequency array is longer than the element array, so the trailing rows come back with a null value. The first of those is the least frequency, which matches the old `length - 2` fallback, so I store it as the count for any other piece. The common pieces go into the hash with frequency times `reltuples`. If there are no statistics at all, no rows come back. To keep the rule that every piece counts as rare in that case, I leave `otherKeys` at -1, which always passes the threshold. One side effect is that a failed read also ends up cached as "no statistics" until the interval passes. That leans toward the index, which is the same default as before.

The index-existence check stays per call, but as a plain `db.exists` on `pg_class`. It is cheap and has to react at once if the index is dropped or created. I should confirm that `Db::exists` takes bound parameters the way `db.exec` does. The new includes are `QDateTime` and `QMutex`. I'll use UTC time, so clock shifts don't affect `secsTo`.

Tests should pin down several cases. A piece listed among the most common, with a count above `kShortPiecesFewRows`, chooses the code-order scan. A piece not listed uses the least common count. With no statistics the index is chosen, and with the index missing the scan is chosen. Two databases don't share cached counts. Expiry after `kPieceCountsSeconds` may be hard to test without a clock hook, so at least the per-database separation and the fallback count should be covered.